The data worker takes only one job at a time. Submitting a job while another is queued or running is refused, so every caller has to poll or retry. The caller also has no way to learn the outcome, result or progress of its own job; all it sees is the shared "last outcome". Cancelling works only for the whole worker. We want jobs to queue behind each other and run in submission order. Each submission should give the caller something that reports its job's own progress and outcome and can cancel that job alone, whether it is queued or running.

Today the worker keeps one slot: m_Job, m_HasJob and a serial pair, m_JobSerial and m_RunningSerial. CreateJob returns false whenever m_HasJob is set. The loop in Execute copies m_Job and runs it. Afterwards ClearJob clears the slot only if the serials still match, so a job queued by a callback survives. A cancel is taken after each pass and discards the queued job. Results go through m_LastOutcome and ResultText, which are shared by everyone. The CLI session probably builds its own wait loops around this, with deadlines and polling. The root problem is that the worker has one slot and no per-job identity that the submitter can hold.

I replace the slot with a deque of queued jobs, each carrying a serial and a TJobHandle. Submit never fails. It detaches the job's strings as before, assigns the next serial and creates the handle. If the calling thread has no event dispatcher, the handle moves to the application thread, because otherwise its queued reports could never be delivered. The worker pops the front of the deque and records m_Running, m_RunningHandle and m_RunningSerial. Finish posts the outcome to that handle, together with the error text if the job failed with an error message. It does this after the GUI callback, so the tables hold the result before the submitter hears about it. SetProgress and SetPosition post progress only when called on the worker thread. I capture m_WorkerThreadId so that a waiting request running on the manager's thread does not pose as the queued job's progress. NoWaitJob gets the clearer name IsWaitingRequest.

Cancelling gets two forms. SetCancel(true), the progress dialog's cancel, still stops the running job, and it now also drops the whole queue, posting joCancelled to every dropped handle. CancelJob(serial) removes a single queued entry. If that serial is the running job instead, it raises m_Cancel. The loop now takes the cancel before it pops the next job rather than after the pass. That way a cancel ends only what was running and already dropped, and jobs submitted since still run. The destructor drops the queue as well, so no handle is left waiting forever. If a handler returns without finishing, the loop notices m_Running is still set and ends the job as a failure, so every handle reports exactly once.

The idle wait was a one-second wait_for. Now every state change calls notify through NotifyState, so I can wait without a timeout. The spin on m_RequestLock with 1 ms sleeps, and the fixed 50 ms sleep in ExecuteJob, become AcquireChannel and ReleaseChannel on the same condition variable, guarded by m_ChannelOwned. A scope guard releases the channel on every exit, exceptions included. The waiting request now gets the channel as soon as the queued request in flight gives it back, instead of after a guessed delay. I also add WaitIdle and WaitCancelTaken so the CLI and tests can block with a deadline instead of polling. The switch over job types becomes a lookup in m_Handlers, while jtNone and unknown types keep their explicit endings.

Ordering matters in a few places. m_HasJob must cover both "running" and "queued", so ClearJob and CancelJob set it from m_Running together with whether m_Queue is empty. The queue entry and its handle are built outside the lock, apart from taking the serial, to keep m_JobLock short. Outcomes are posted outside the locks. The header, the CLI session, which can drop its own job state and waits, and every caller of CreateJob must move to Submit and the handle.

Tests should pin down several things. Three submitted jobs run in order and reach the module in that order. A failing job in the middle does not stop the rest. Each handle carries its own result text. Submit returns before any answer arrives. Cancelling a queued handle means its request never reaches the module. Cancelling both handles against a silent module ends both jobs as joCancelled. Afterwards the worker goes idle and runs the next job normally.